When an area's picture or animation file cannot be used, the missing-data message always says the file is missing. That is wrong in two cases. The first is when the path names something that is not a regular file, such as a FIFO, a device or a folder. The second is when the working copy of the file could not be made, for example because the disk was full. In both cases the user is sent looking for a file that exists. The message should say what actually happened: that the name is not a regular file, or which file failed to copy, to where, and the system's reason.

Today `pictureLack` and the animation branch of `MissingData` decide with `QFileInfo(path).isFile()` alone. When that is false they report `missingText` or `AreaAnimationMissing` with the shown path. A FIFO or device at that path, or a copy into the working folder that failed, ends up in the same "missing" text. Elsewhere the loading side now knows more. `files::isNotRegular` stats a path without opening it. `copyReplacing` records each failed copy with `noteCopyNotMade`, keyed by the cleaned absolute path of the copy. The readers report `MediaNotRegular` or `MediaCopyFailed` and stop adding their own missing line when `unmade` is set.

I want one helper, `fileLack`, that both callers use, so the picture and animation messages cannot drift apart. It returns nothing for a regular file. For a path that is not a regular file it gives `AreaFileNotRegular`. It then checks `files::copyNotMade(path)`, and if a reason was recorded it gives `AreaCopyNotMade`. That message carries the source, the absolute path of the copy, and `ErrorNumberText(errorNumberOfSystemCode(unmade.why.code))`, the same way the load reports it. Otherwise the result is the caller's missing text. Order matters. The non-regular check comes first because such a name exists on disk and is not a stale copy. The recorded copy failure comes before the plain missing case. `pictureLack` keeps its empty-path and unreadable checks around the helper. The animation branch still falls through to `AreaNoFrames` when the file is regular. The new header includes are needed for `files`, the error-number functions and `ErrorNumberText`.

One edge case: the record can go stale once a later copy succeeds. That is why `copyReplacing` forgets the entry then. The lookup key is normalised, so relative or uncleaned paths should still match. The `AreaFileNotRegular` and `AreaCopyNotMade` texts still need to exist in the text table. Tests should cover four cases for both picture and animation areas: a FIFO at the path gives the not-regular text, a recorded copy failure gives the copy text with its reason, a truly absent file still gives the missing text, and a regular file gives nothing.